With cached updates on, refreshing a record that has a pending cached change leaves the dataset in an inconsistent state. After the server's row replaces an edited record, the dataset still counts that change as pending. With poRefreshDeletedRecord set, refreshing a cached insert that is not yet on the server wrongly marks it as deleted. Refresh should clear a change the server's row replaces, and it should leave unapplied inserts alone.

In RefreshRecordFromQuery, when the query returns a row, the code fetches it into the buffer and restores the buffer flag. It never looks at whether that record had a cached modification, so FCacheModifiedCount and FUpdatesPending stay raised. When there is no row and poRefreshDeletedRecord applies, the buffer becomes cusDeletedApplied and FDeletedRecords is incremented no matter what. That is wrong for a cached insert, which has no server row yet. It also double-counts a record already cached as deleted. I'll read the cached status byte up front through CachePosition and RecordImage, checking that the position is within FCache->RecordCount(). A small helper then decrements FCacheModifiedCount for modified, inserted or deleted images and recomputes FUpdatesPending. The found-row branch calls it and undoes a pending delete's FDeletedRecords. The gone-row branch skips cached inserts entirely and adds to the deleted count only when the record was not already deleted.

The test edits a record, posts, refreshes, and expects the server value, zero CacheModifiedCount and no UpdatesPending. It then appends ID 6, posts, and refreshes. The record should keep ID 6, stay usInserted and leave RecordCount at 6, with one cached modification.